The history entry's byte field is called `text`, which no longer says what it holds now that entries pair ANSI bytes with an exact wide form. That makes code that mixes both forms easy to misread. Entries should name their ANSI bytes plainly, and building an entry from a string should be an explicit step at every call site, including this benchmark.

This benchmark file builds a `ClipHistory` by cutting generated text with `CutText` to `kEntryBytes` using `IsCp932LeadByte`, then passes the string straight to `history.Append`. `MemmemSeconds` scans each entry's `text` bytes for the needle. Across the project the ANSI field is being renamed to `ansi`, with `ansiSize()` in place of `size()`. `Append` should also take a `HistoryEntry` rather than a bare string, so a string is never quietly turned into an entry. Once that happens this file stops compiling, so it has to change along with the other call sites.

The fix here is mechanical. I wrap the cut text in `varnoke::HistoryEntry(...)` before appending, and I make memmem read `entry.ansi`. The bytes being searched stay the same, so timings should be comparable before and after. No test is needed for this file. It is enough that the benchmark builds and its found counts do not change.